The make_wtpd build tool pulls in Qt only to check that the deployment .ini exists and to read deployment/database_key from it. The benchmark and the store test fixture repeat the same QSettings lookup. The tool should read the key without Qt, so it builds with fewer dependencies, and all three callers should get the key the same way.

Right now main turns argv[1] into a QString with fromLocal8Bit and checks it with QFileInfo::isFile. It then opens a QSettings in IniFormat and converts value("deployment/database_key") back to a std::string. The benchmark's prepare and StoreFixture::deploymentKey copy that lookup nearly word for word. I don't want to hand-roll an ini parser inside this tool. I'd rather put one small non-Qt reader in base, with a databaseKey accessor, and switch all three callers to it. That way there is one place that knows the section and key name.

The existence check becomes std::filesystem::is_regular_file on argv[1], and the path stays in native encoding. The two error paths, a missing file and an empty key, keep their messages and return 1. The new reader has to treat values the way QSettings did for the keys we actually write, including surrounding whitespace and any quoting, and that needs a look. The build rules probably still link Qt into this tool and should drop it. A test should pin down that the reader returns the key from a sample ini, and returns an empty string when the section or key is absent.